The wave-surface tests carry their own private recording surface: a subclass of the memory surface that counts calls, keeps the fill rectangles, captures the dirty rectangle at each stretch and can be told to throw. Other tests probably need the same kind of recorder, and each private copy can drift from the others. I want these tests to use one shared recording surface that other tests can also use, so this private class goes away. Every existing assertion about call counts, destination rectangles, per-row clips and the restore-on-exception behaviour must keep passing unchanged.

Today the test file defines a `RecordingDIBX` that derives from `TMemoryDIBX`. It overrides `FillRect`, `DrawRect`, `StretchDraw` and `DrawShrinkMono`. Each override bumps a counter in a `std::map<std::string, int>` and then forwards to the base class. On top of that, `FillRect` appends its rectangle to `fills`. `StretchDraw` pushes the current `DirtyRect` onto `clips` and, when `throwOnStretch` is set, throws `std::runtime_error` before forwarding. The tests read `calls["..."]`, index `fills` and `clips`, and flip `throwOnStretch`.

I'm switching to the shared recorder in the test support code. As I understand it, it keeps an ordered list of calls. Each entry carries a name, the destination `rect` and the `dirty` rectangle at the time of the call. It offers `Count(name)`, `Named(name)`, a clearable `Calls` container and a `ThrowOnStretch` flag. I'd rather not give the shared class special `fills`/`clips` vectors just for this test. Instead I add two small local helpers. `DestRects` projects the `rect` of every call with a given name, and `DirtyAt` projects the `dirty` field. `fills` then becomes `DestRects(inner, "FillRect")` and `clips` becomes `DirtyAt(inner, "StretchDraw")`. That keeps the shared recorder generic, and each test keeps its intent readable. Extending the local class and copying it elsewhere would only repeat the drift problem.

Several semantic details need checking against the shared class, because the assertions depend on them.

- **Call order.** The three fills are checked by index, so `Named` must return calls in the order they happened.
- **Dirty-rect capture.** The per-row clip assertions expect `DirtyRect` to be captured before any throw. The exception test also expects that the recorded entry exists.
- **Exception type.** The throw must still be a `std::runtime_error`, or `EXPECT_THROW` fails.
- **Unknown names.** `Count` on a name never called must return 0, as `operator[]` on the map did.
- **Resetting.** `inner.Calls.clear()` must fully reset the counts between the two halves of the first test.
- **Counting `Draw`.** The still-wave check expects `DrawRect` counted twice for one `DrawRect` and one `Draw`. So either the shared recorder counts `DrawRect` the same way, or `Draw` routes through `DrawRect` on the inner surface. I still need to confirm which.

The recorder must also still be constructible the way the tests construct `inner`, which the inherited `TMemoryDIBX` constructors covered before. It must keep pixels real by forwarding, since the tests read `GetPixel` and `DirtyRect` afterwards. The restore-on-exception test depends on `DirtyRect` staying a plain member that the wave code saves and restores.

Beyond swapping the class, I drop the `<map>` include, which nothing else here needs. I keep `<stdexcept>` for `std::runtime_error` and `<vector>` for the helpers. I add the include for the shared recorder and a `using test::RecordingDIBX` next to the existing `using test::RectStr`. The build file for the tests probably needs the support source listed if it isn't already; that needs a look.

No expectation changes. The first test must still see three forwarded fills at "2,0,10,2", "5,2,13,5" and "2,5,10,6". It must also see the still-wave counts of 1, 2, 6 and 4. The stretch test must still see seven one-row clips, starting at "2,1,13,2" and ending at "7,7,19,8", and the inner dirty rectangle must still be restored after a throw. The shifted-row test must still see exactly one forwarded `StretchDraw`. If all of these pass unchanged, the shared recorder is a faithful replacement.